Several test files have lines longer than the project's formatting column, and in one file the includes are out of alphabetical order. Bring the tests back into line with the formatter's style so that running it produces no changes and reviews stay free of formatting noise.

In this text codec test, the statement that builds `file` from `c.mark` plus the re-encoded text trimmed with `.mid(c.mark.size())` runs past the column limit the formatter enforces. The same problem shows up across the other test files: long `temp.Write` calls, initializer lists in range-for loops, lambda cases in tables, and a gtest `<<` message that sits at the end of a long expectation. The IniFile test also lists its includes out of order. Nothing here is a logic fault. These lines were probably never passed through the formatter.

The fix is to break the line after `=` and indent the rest as a continuation, the way the formatter would. Splitting it into temporaries would change the code for no gain. Behaviour must stay the same. The test does exactly what it did before, so there is nothing new to pin down beyond the formatter check staying clean.